The Quiet test that checks the controller stays silent while the session is locked has grown heavier than what it is meant to show. It carries a full fake screen saver object, a logind fake that answers by session id and by process id, overlapping-lock steps and a second watcher built only to check the by-process session lookup. This makes the test hard to read and to keep working. I want it cut back to the controller's behaviour. A lock at start, a logind lock and a lock from either screen saver must silence keys. Keys held across a lock must behave correctly. A locker leaving the bus must release the lock.

Today the test sets up a private bus and registers three fakes on it: a login1 Manager, a login1 Session and a FakeScreenSaver. The Manager's GetSession answers the session path only for id "37", and GetSessionByPID answers it only for this process's pid. The Session reports a LockedHint taken from a mutable flag, which the test sets to true before registering. FakeScreenSaver is exported with GetActive and an ActiveChanged signal. The gnome screen saver is driven by sending a hand-built signal instead. After the main table of steps, the test unsets XDG_SESSION_ID and builds a second SessionLock on two more connections to check that logind's session for the process is picked up.

Much of this checks the watcher's session lookup, not the controller. The test is about the controller keeping quiet, but the lookup checks are knotted into it. The by-id answer, the by-pid answer and the extra connections all serve the watcher. The screen saver fake is a whole QObject only so the test can emit one signal. Both screen savers can be driven the same way a raw signal drives the gnome one, so the object is not needed.

I'll make GetSession answer the session path for any id, and set XDG_SESSION_ID to an arbitrary value. The test then no longer depends on the id matching. LockedHint simply returns true, since the test never changes it through the property: later changes arrive as PropertiesChanged signals. I'll build one small send helper. lockedHint and a saver helper, which takes the interface and defaults to org.freedesktop.ScreenSaver, both sit on top of it. Both screen savers then send ActiveChanged from "/ScreenSaver". This only works if the watcher matches these signals by interface and sender without caring about the object path. I still need to check that in SessionLock before I rely on it. I'll add a comment on why connections go by address: the process may have asked for a session bus before the private one existed. The unistd and connection-interface includes go away.

The table shrinks to six steps. It starts locked from the start-up hint. A logind unlock lets typed keys play again. A freedesktop lock arrives with a key down, then unlocks. A gnome lock silences. Unregistering org.gnome.ScreenSaver must count as unlocked, so the next press plays. The steps that overlapped a logind lock with a gnome unlock are dropped. The doc comment still says a lock from any of them silences, and the remaining steps cover each source once. SCOPED_TRACE can take the step's index from pointer arithmetic, so the counter goes. The waitServing helper is folded into the loop as a wait that pumps events.

The by-process lookup when XDG_SESSION_ID is unset loses its check here. If it matters, and it probably does, it belongs in a test of the watcher itself. I need to see whether one exists before leaving it uncovered. That also keeps this file to one subject. Elsewhere, a one-line if in AppDelegate::showSilenceControls gets braces, purely as a style fix.

What the test must still pin down: silentReason flips to match each step within the wait. The typed keys produce exactly the listed sound names. That includes a release of a key that went down before the lock staying silent, and a key pressed inside a lock coming up silent afterwards. The tooltip ends with "\nSilent: screen locked" exactly while silent. A locker that leaves the bus no longer holds the lock.